The profile form has no elevated-CAPE frame in control panel 3 and no fog plot on picFog. Checking "Elevated CAPE" runs the command but shows nothing, and fog mode draws nothing. Both should appear and follow the selected hour and cursor so forecasters can use them.

FrmProfile already owns the lake-effect, hodograph, map and storm panels, and it hands out lakePanel() and stormPanels() to other code. There is nothing for convection (ECAPE) or fog. So chkECAPE only runs the command and sets ShowECAPE, and ShowHour has no fog redraw for display mode 8. I am adding forward declarations, two members and accessors in the header, in the same style as lakePanel(), so that the readout hooks and other code can reach the new panels.

I use plain pointers rather than a unique_ptr like stormPanels_. The convection panel goes into pnlControl[3]'s layout, so Qt's parent takes ownership and will delete it. FogPanel's ownership still needs a look, because its constructor takes picFog by reference and probably no QWidget parent. Both pointers start as nullptr because DrawSounding, and possibly the chkECAPE handler, can run before the constructor creates the panels. Those paths therefore test convectionPanel_ before calling ClearTrace or setVisible.

Tests should check four things. Toggling chkECAPE shows and hides the panel, and unchecking it clears the trace. Changing hour with panel 3 active and ShowECAPE set redisplays the frame. Mode 8 replots fog on each hour change. A redraw before construction does not crash.